When a message box appears while the calendar page is starting up, the language it sends reaches the dialog before the prayer page exists. That language is lost or sent to a page with no window. The prayer page should still end up in the chosen language.

Right now OnLanguage forwards every UM_LANGUAGE straight to page 1 through SendToPage. OnInitDialog calls m_tabs.CreatePages(), and while the calendar page starts it can show a message box. The box's modal loop dispatches messages, so the calendar page's language can reach the dialog before m_tabs.m_pages[1] has a window. Forwarding at that point goes to a window that does not exist yet, so the prayer page never gets the language. I could reorder page creation, but the calendar page is the one doing the sending, and the order probably matters elsewhere. A smaller fix is to notice in OnLanguage that m_pages[1]->m_hWnd is null and keep the value. I'll store it in a std::optional<WPARAM> member on the dialog, which needs <optional> in the header.

After CreatePages returns, I post UM_LANGUAGE again with the kept value and reset the optional. Posting rather than sending means it arrives through the normal path once initialisation settles. If several languages arrive early, only the last one is kept, which is the right one to apply. A test should start the dialog with a calendar message box that fires early and check that the prayer page ends up in that language.